The VM copy request and the PCI transfer code each carry their own identical private helper for reading the second word of a message slot. That duplication invites the two copies to drift apart. The VM copy path should use the single shared transfer helper, so the two paths read slots the same way.

Today this file has its own anonymous-namespace SlotSecond. It copies four bytes from offset 4 of msg->param[slot] and returns 0 when the message is null or the slot is at or past kMsgMaxParams. mp_BufCopyVM uses it in the in-line form, when count equals kInlineParams, to pick up four buffer descriptors. The transfer source file has the very same function, used by convert and mp_BufCopyPCI. The transfer header already declares shared copy-request helpers such as XferRequestResource, so the natural home is there: XferSlotSecond, outside the anonymous namespace, declared beside the others and documented as returning 0 outside the slots.

I then drop the local copy here and call XferSlotSecond in the loop. I expect this file already includes that header, since it shares code with the PCI path, but I should confirm it. Behaviour should not change, because both copies do the same thing. The existing in-line VM copy tests should still pass, along with one that checks a slot at or beyond kMsgMaxParams yields a null descriptor.